When the command-line utility runs a script and the script reports an error, the utility reads the error number and throws the rest of that line away. The explanation the script gives after the number never reaches the user, so a failure only shows as a bare code. The text following the number should come back to the caller, so the utility can show why the script failed. It must be one clean line on the terminal, with no surrounding blanks and no control characters. Existing callers should keep working unchanged.

Today CheckForScriptErrors walks the stream and treats the first line that is not "0" as the error line. ParseErrorCode skips leading white space, then reads an optional sign and digits into *code_IO. Whatever follows the number on that line is dropped. The caller gets a number and nothing else, even though the script usually says in words what went wrong. I want to return that text through a new optional out-parameter, reason_O. It defaults to nullptr in the header, so the existing two-argument callers compile and behave exactly as before.

To find the reason, I skip the same prefix that ParseErrorCode consumes: leading blanks, an optional '+' or '-', and digits. Then I drop the blanks around what remains. ParseErrorCode has its own inline test for blanks (space, or '\t' through '\r'), so I pull that test into a small IsBlank helper. Both functions then share one definition of white space and cannot drift apart. Trimming alone is not enough, because the text ends up in a single terminal line. Any remaining byte below 0x20, and 0x7F, gets replaced with a space, which keeps the words and removes anything that could break the line. A line with only a number gives an empty string, which the header comment should state. I only write *reason_O where *code_IO is set from the error line. When there is no error line, it is left untouched, just like the code.

The fuzz harness should pin this down. Every reason returned must contain no control character and must not start or end with a space. The existing checks for the clean flag and the code stay as they are. Callers that want to show the reason still need a look to pass the new argument.